At start-up the program builds the About window and the missed-alarm report window, though most runs never show either. That costs start-up time and memory. They should be built only when first needed, and they should still wear the current skin when they appear.

Right now the InfoWindows constructor builds an AboutWindow next to the HelpMenu. Application::createWindows builds m_missedWindow with its object name and its non-snoozable setting. Both then go into the same skin registration loop. I want each one built on first use. For About, I give InfoWindows an accessor that builds the window when m_about is still null, and showAbout goes through it. The skin registry belongs to Application, not to InfoWindows, so rather than hand InfoWindows a reference to m_skins I emit a windowMade signal. Application connects that signal to registerWindow, which keeps InfoWindows unaware of skins. The missed window is Application's own, so its accessor can register it directly. It also has to wire the confirmed handler at that point. MissedWatcher::missed then calls the accessor from a lambda.

The null start value for m_about has to be set in the header. Both windows must drop out of the registration loop. A window made after a skin change should probably still get the current skin, but whether registerWindow applies it straight away still needs a look. The UI test tools can no longer look up "Form2" or "frmMissed" as top-level widgets before they exist, so they need to go through the new accessors. A test that walks over every window needs a helper that builds these two first.